Include paths like "ui/QtText.h" or "content/CreatureInfo.h" don't show whether a header belongs to the Qt interface or to the toolkit-free core. That makes the boundary between the two easy to blur. Every include should name its layer, so that the separation stays visible.

Today CreatureForm's source file includes its own header as "pages/CreatureForm.h". Its other headers come as bare folder-relative paths: "app/Application.h", "content/CreatureInfo.h" and several "ui/…" headers. The headers are being grouped under a core part and a gui part, and the bare paths no longer say which is which. Creature data (CreatureInfo) is core. The form itself, the application object and the viewer and settings helpers are gui. So the own header becomes "gui/pages/CreatureForm.h", CreatureInfo becomes "core/content/CreatureInfo.h", and the rest get the "gui/" prefix.

I use fully qualified paths rather than adding more include directories. Extra include directories would keep the ambiguous short names working and hide the layering. After the prefixing I re-sort the block alphabetically, so core comes before gui. The Qt includes stay untouched. The same rename has to happen in every source file and test that includes these headers, and the build's include roots probably need a look too. A clean build of both the application and the tests is the real check. Nothing here should change behaviour.